Two of the JSON listing paths, the one for full text entries and the one for keyword-only listings, each write their own copy of the opening members of every entry: the chunk index, the type name and the keyword. If one copy is edited and the other is not, the two listing modes would quietly begin to disagree in format. The wanted result is that both emit the same opening members from a single place. Output stays byte-for-byte the same.

Right now `list_json_entry` and `list_json_keyword` both begin by writing `{"chunk":` (or `,{"chunk":` when the entry is not the first), then the chunk index from `entry.chunk.index`, then `"type":` with `type_name(entry.header.type)`, then `"keyword":` with the keyword taken from `keyword_utf8(entry.header)` and escaped through `append_json_string`. Each function holds its own copy of that sequence. After it, they go different ways: the entry listing reports a problem or the text, and the keyword listing writes `compressed`, `language` and so on.

I'll move that opening sequence into a small helper that takes the `OutBuffer`, the entry and the `first` flag, and have both functions call it. The helper only needs the buffer, not the whole `Listing`, and that keeps it easy to use from either path. A larger shared routine that also wrote the members that follow would not work here, because the two paths part ways straight after the keyword. The `first` flag, which decides whether a leading comma is written, has to be passed through as it is, or the array separators would break. The helper stays in the same file, so nothing elsewhere should need to change. Other JSON writers may still have their own copy of this opening, and that is worth a look.

Tests should pin down the exact output of both listing modes for a first and a later entry, and for a keyword that needs JSON escaping, so that the output is shown to be unchanged.